The group window's style grid has ten terse columns, and nothing says what a column holds or how to edit it. Users have to guess whether a cell toggles, opens a colour choice or takes a number. The window should have a help box that follows the mouse across the grid without any button pressed. It should name the column under the pointer and say how that column is edited. For the legend column, it should also say that this is the main window's legend.

The grid already shows its column headers and takes edits. The plan is for each column to get help text from the message catalogue. Messages from 658 upward describe the columns in grid order. A second line comes from one of four "how it is edited" messages: 668 for check columns, 669 for colour columns, 670 for size, sides and thickness, and 671 otherwise. The legend column gets 672 added after that. Outside the ten columns, the text falls back to 657. The grid keeps a pointer to a help label and emits a signal, so the group window and the Piper side panel can share one mechanism.

Hover only works if mouse tracking is on for the viewport. Otherwise Qt delivers no MouseMove without a pressed button. That is why the test sends a real MouseMove to the grid's viewport instead of calling the helper directly. The helper is not what needs pinning. The event path and the label update are. Updates are skipped when the column under the mouse has not changed. So the cases must move between different columns. Shown, border, thickness and legend do that, and together they cover all four kinds of second line, including the legend's extra third line.

I will build the expected text from message_text joined with newlines, so wording changes in the catalogue do not break the test. Column indices come from the GroupStyleTable constants, not literals. I aim at the centre of a body cell in row 2, which exists in any group grid. First I assert that the group window's help label exists at all. Header hover goes through an event filter and is a separate path. This test leaves it alone.